Every window-level test class (entry panels, run menu, main form, end-to-end) carries its own copy of the same setup: a temporary directory, scripted dialogs, a main form, and helpers to write fixture files, select tree nodes, pick combo items and create a project. These copies have already drifted. Some create parent folders when writing fixtures and some don't. Some check for a missing combo box and some don't. Create-project answers differ between classes. I want a single shared base so each test only states what is specific to it. Duplication like this makes new window tests tedious to write and easy to get subtly wrong.

Right now the entry panels test derives from QObject and builds everything itself. Its init() makes a QTemporaryDir, ScriptedDialogs and MainForm, queues a save name "demo" and a No answer, then triggers "Createproject". cleanup() checks `m_dialogs->unexpected` before resetting only the form. It defines its own Write, Ws, Click, EntryNode, Find, Items and Pick. The run menu, main form and end-to-end tests each repeat most of this, with small differences. The end-to-end Write calls mkpath first and the others don't. The end-to-end Pick verifies the box exists and the index fits, while the entry panels Pick just uses Find. The end-to-end CreateProject answers Yes to the folder question, and the main form and entry panels versions answer No.

The cause is plain copy-paste. The fix I want is a WindowTest base in the shared UI test support file. It owns m_dir, m_dialogs and m_form and provides StartWindow, FinishWindow, Write, Category, Click, Pick and CreateProject(name, createFolder), plus Ws and a Find template. Alongside it goes a free ComboItems function. I'm choosing a base class over free helpers because nearly every helper needs the form, dialogs or directory, and passing those around would be noise. The folder answer becomes a parameter rather than two helpers because that one yes/no is the only real difference between the variants. ComboItems stays free since it needs no state. In this file, EntryNode shrinks to a call to Category(kind)->Child(i). Checked() stays local, since it's specific to these panels. The Items calls become ComboItems.

The merged helpers take the more careful behaviour. Write always makes parent directories, which keeps the end-to-end nested paths working and costs nothing elsewhere. Pick both fails on a missing box (through Find) and checks the index bound. CreateProject keeps the end-to-end logic that queues an extra No for "Save project ?" when the tree already holds nodes. For the entry panels init the tree starts empty, so the behaviour stays what it was: one save name and one No answer.

FinishWindow changes the teardown order on purpose. It copies `unexpected` first, then resets the form, dialogs and directory, and only then calls QVERIFY2. The old cleanup returned early on a failed check without resetting the form, so a failing test could leave a window alive into the next one. QVERIFY2 in a non-slot helper only returns from that helper, which is fine here. The QVERIFY inside Pick and CreateProject behaves the same way: a failure is recorded, but the caller keeps running. The end-to-end cleanup keeps its own errors comparison before calling FinishWindow. The other test files move to WindowTest in the same way. The main form test's Node helper and its Find default template argument still need a look to confirm they fit the base.

Testing is the existing suites themselves. Every entry panels case should pass unchanged after init creates "demo" without a folder. The export entry case should still see ComboItems return "boot" and the two entry names in order. A stray dialog script should still be reported as unexpected at cleanup.